When the desktop logs out or someone sends the game SIGTERM, the game dies on the spot. It does not close in order, and the runtime directory it makes for music files is left behind. A message box that is up at that moment makes this worse, because GTK's own loop keeps the game waiting on the player. A termination signal should close the game the way Ctrl+Alt does. Any box that is up should be answered as if its close box had been pressed, and later boxes should not hold up the exit.

Today the box pump that GTK dialogs start, PumpLoop, is registered with no user data. All it does is call Loop().PumpDuringBox every few milliseconds. Nothing in it knows about a pending termination, so a modal AskYesNo or MessageBox keeps running until the player answers it. The game side will check a signalled flag in OnIdle and call ExitGame, but OnIdle cannot run while a dialog's nested loop owns the thread. For that reason the dialog itself has to give way. I'll pass the dialog into StartBoxPump. In PumpLoop, once ExitSignalled() is true, I'll call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, the same answer the close box gives. That makes a question come back as "no" and a message box simply close. It also means any box shown after the signal closes on its first pump tick. I prefer this to quitting the process from the signal handler, which would skip the orderly exit and the removal of the runtime directory.

The test installs the exit signals, raises SIGTERM from the box driver's first tick, and expects AskYesNo to return false well before the driver's own 400-tick timeout, bounded at under 40 ticks. A second MessageBox must also close quickly, ExitSignalled() must stay true afterwards, and the handlers are restored at the end so other tests are not affected.